The gaze mapping store, the gaze smoother and the fit-and-report path all hang off process-wide singletons. Every caller, whether the program, a replay, a fuzz target or a test, shares one copy, and program-start state has to be restored by hand. Each of these users should be able to own an independent set of tracker records. Fitting should also stop reaching into the shared calibration stream directly.

Right now this header declares SharedGazeMapping and SharedGazeSmoother, each backed by a function-local static. It also declares ResetGazeMapping, which sets the mapping to identity, ResetGazeMappingToProgramStart, which sets it to all zeros, and FitGazeMapping, which pulls SharedCalibrationSamples, SharedGazeMapping and SharedCalibrationProtocol. FitAndReportGazeMapping calls PublishCalibrationFit at the end, so the mapping code depends on the gaze stream and the calibration run headers. Anything that wants its own instance, such as a test, has no way to get one. Since a session object now owns the samples, mapping, protocol, smoother and stream, the globals and their wrappers go away. FitGazeMapping becomes a session member.

I could have FitAndReportGazeMapping take the stream as an argument. That would still tie mapping to capture, though. Instead I pass an optional std::function called with the MappingFit. It runs after the protocol write and still under the samples' lock, and it comes after the early return for a restarted run, so that path never calls it. The session then streams the fit. Still to do: callers of ResetGazeMapping, probably the Calibrate command, have to set identity on their session's mapping. Tests should check that the callback fires exactly once on a completed run, never on a superseded one, and that two sessions do not share mapping or smoother state.